When a device is sent a settings record, the only way we check it today is to decode the whole record into objects and run CheckRecord on them. That means building every string and list before anything can be refused. We want the device to check a sent record where it lies in its serialised bytes. It must give the same findings as the decoded check and refuse, by throwing, exactly the streams that decoding refuses. It matters because the check sits on the device's path before storing. It needs to be cheaper without any change in verdict, so agreement has to be demonstrated, not assumed.

Today the record-check tests build a clean CConfig, spoil one field per row of a table of bad records, and assert that CheckRecord reports exactly the one expected finding. The table sits inline in the test EachValueTheDeviceRefusesGivesItsFinding, so nothing else can reuse it. The check itself only works on decoded objects. Its DirectoryIndex is built from a CPhoneBook's lists of CIdObject pointers, which ties it to a directory that has already been built.

The new entry point is CheckRecordBytes. It takes the serialised record and a last leading section name, "mailBoxes". It reads the sections around the directory into a CConfig, walks the directory in place, and returns the findings CheckRecord would give, throwing CArchiveException wherever decoding throws. To let one lookup serve both paths, I am making DirectoryIndex a template over what is known of an entry. For objects that is the pointer. For the walked form it is probably just whether the entry is present. Holds then tests Get's result for truth instead of comparing against nullptr. The old overload that compared a specific entry pointer goes away, since the byte walk has no object to compare.

The risk is a silent divergence, so the test is the main thing. I am lifting the bad-record table into a BadRecords() function so the existing test and a new one share it. For each spoiled record, the new test saves it and asserts that a helper named InPlaceCheckDisagreement, from the fuzz tools, reports nothing. That helper is shared with the corpus replay and probably with a fuzz target, so it is better than a one-off comparison inside this test. The test also calls CheckRecordBytes directly and expects the same single finding as the table row.

There is one edge case. A client code of 100000 breaks a rule of the stream's own form, not only a device rule, so CheckRecordBytes throws as decoding does. That row has to be skipped with a comment rather than treated as a failure.

Beyond the table, agreement has to hold on streams that do not decode. The test therefore adds the clean record and a FillFullRecord one to the set. For each record it checks the whole stream first. It then checks 64 truncations: 32 evenly spaced cuts from the start, plus 32 at random offsets. Finally it makes 200 mutations, each replacing one to three random bytes with random values. The QRandomGenerator is seeded with 24 so any failure reproduces. ASSERT is used inside the loops so the first disagreement stops the test with its offset or mutation number, instead of flooding the output.

A fuzz-style test can pass vacuously if every mutation is refused early, or if none is. So the test counts how many mutated records Load decodes and how many it refuses, and expects both counts to be above zero. Outside this file, the corpus replay gains the same in-place agreement check over the settings corpus. The benchmarks gain CheckSentInPlace and CheckSentDecoded so the cost difference can be measured rather than claimed.